Decoding through ImageMagick is about to cover more than PSD. The other file changes point to a helper process with a "Magick" kind that runs ImageMagick with a given coder. Every picture that ImageMagick decodes should reach the same RGB result. CMYK should go through its embedded profile into sRGB when it has one and through plain formulas when it has none. Lab and other spaces should go by formula, and RGB or grey pictures should keep their profile. Today this conversion lives only inside the PSD reader, so nothing else can use it.

Today the PSD handler has a private `toRgb` in its anonymous namespace. It reads the picture's ICC profile and then branches on the colour space. For sRGB, RGB or GRAY it returns the profile as a QColorSpace, or an empty one when there is no profile. For CMYK with a profile it tries to convert to the sRGB profile through `picture.profile("ICC", ...)`. If lcms throws, or the picture is still CMYK afterwards, it sets the colour space to sRGB by formula. For everything else it sets sRGB by formula as well. The result feeds `colorSpace` in `read`, right after the indexed-as-grey fix.

Other ImageMagick-based decoding is probably coming, judging by the Magick kind in the helper-process header. That path will need exactly this logic. Copying it would let the two drift apart on the CMYK fallback, which is easy to get subtly wrong. So I am moving the function as it is into a shared unit, `KPMagickColour`, exposed as `KPMagickColour::toRgb`. The PSD handler includes that header and calls it. I keep `unmatteFromWhite` and the other PSD-specific steps local, because they concern PSD layout and not colour.

The behaviour must stay identical, so I keep the same return contract: a QColorSpace only when the picture stays RGB or grey with an ICC profile, and empty otherwise. The new unit needs Magick++ and QColorSpace, and it has to be added to the build. Tests should keep pinning the PSD CMYK cases, with and without a profile, plus an RGB PSD carrying a profile. Once the other decoders use the function, the same checks should cover them.